Every time the file cache hands back an open file, it looks the file's path up on disk again to make sure the path still names that file. That costs a path look-up on every read or write. It also compares only device and inode, so a new file that gets the inode number of a deleted one passes as the same file. I want a cheaper way to tell whether an open file was deleted or replaced, and one that tells such a new file apart. Errors should keep their current text: the path, then the system's message for a missing file.

Today `file::open` stats the new descriptor and keeps the UTF-8 path, its local form, `st_dev` and `st_ino`. `check_path` stats the local path again and throws. If the stat fails, it throws with errno. If the device or inode differs, it throws ENOENT through `throw_error`. `file_cache::open_file` calls it on every cache hit and erases the entry on failure. `check_files` does the same for all of an owner's files. So each cached use pays a full path resolution, and each `file` carries two strings only for this check.

The check asks two questions at once: does the open file still have a name, and does the path still name it? These can be split. The first is answered by `fstat` on the descriptor: `st_nlink` drops to zero once the file is deleted, or once it is replaced by a rename over it. That is one system call and no path walk, and I give it to `linked()`. The second question only needs an identity that can be compared. For that I read an id once at open: device, inode and, where the file system keeps it, the birth time. I read it with `statx`, asking for `STATX_INO | STATX_BTIME`, and use the birth time only if `stx_mask` reports it. Without it the birth fields stay zero, so the id falls back to device and inode. `read_id` serves both the descriptor (empty path, `AT_EMPTY_PATH`) and a path (`AT_FDCWD`), and returns errno so that `open` can close the descriptor before throwing.

I prefer this to keeping `check_path` inside the cache. The cache cannot know which file was the one first met: after a close and reopen, it would happily accept a replacement. The storage does know, so the comparison moves there. It keeps a per-file record of whether the file is known and the first id seen, under a mutex that replaces the atomic bit words, and it reports the file as gone on a mismatch after releasing its cached files. A cache hit then costs no system call. With that, `check_path`, `check_files` and the erase-on-failure path in `open_file` go away. I still need to look at every caller of `check_files` and confirm each one has a replacement.

The messages have to stay the same. `throw_error` is split so that `error_of` builds the `file_error` without throwing, and `file_gone_error` reuses it with ENOENT. `file_id_of` throws the path with the real errno. The empty-string guards in `error_of` stay as they are.

The test should pin down several things. A freshly written file is linked, and its id equals `file_id_of` on its path. After removal it is no longer linked, and `file_id_of` throws "path: No such file or directory". `file_gone_error` gives that same text. A file replaced by a rename over it is no longer linked, and its old id differs from the path's id, while a fresh open of the path matches the path's id. The existing check that a file which must exist is not created stays.